Every cutscene script repeats the same boilerplate. Its create handler looks up each actor by name, finds the players and hides some actors. Its notify handler builds a table of codes and dispatches on it. In sc_03_03_scene and its siblings this copying invites small inconsistencies. Each scene should only state, once, which actors it uses (and which start hidden) and which codes run which steps, so new scenes are shorter and harder to get wrong.

Today sc_03_03_scene::ON_CREATE calls findObjectHandle for "01_hero_dress", "02_lord" and "04_villain", then findPlayers, then hides the villain. ON_NOTIFY builds a static cue table mapping SceneCode::kStart, kCamFlight and kDialog to start1, start2 and stop, and passes it to take. The only thing that differs between scenes is the data, so I want each scene to declare its actor table and cue table in its constructor, with a hidden flag on each actor. The CSceneScript base then handles lookup, findPlayers, hiding and dispatch. Keeping tables, rather than a virtual hook per scene, matches the cue tables that already exist.

For this scene both handlers go away entirely, so their declarations in the class header must go too, and the constructor must take mostDerived and pass it on to CSceneScript. Scenes with extra create logic (start1 in 05_02, plane alpha in 01_01) keep their override and call the base first. The scene that used a step table still needs that table carried into the new cue declaration. sc_04_01_scene needs a look: it never called findPlayers and looked up camMove, which its new cast no longer lists. A test should check that after create the three handles resolve, only the villain is hidden, and each of the three codes reaches its step.